The three-match game does not start up cleanly. Its render configuration looks meshes up by name, such as the light volume, but no meshes have been loaded when that configuration is read. The minigame list is read before the minigame manager knows which kinds of minigame exist, so its entries cannot be matched to anything. The engine header has also moved to a new place, so the old include no longer builds. The game should load its meshes and minigames correctly at start, and the teardown of its held windows should keep releasing every window as it does now.

In loadDataFiles the effects are loaded, then the blend texture list, and then renderpass.rp is read straight into the render manager. The render configuration finds meshes such as the light volume by name, and nothing has put any meshes into the mesh manager before that point. The fix is to load data\Meshes\meshes.msh through the D3D interface's mesh manager, passing the texture manager so the meshes can resolve their textures, after the blend textures and before renderpass.rp. I will leave a short comment there so the order is not shuffled later. Loading the meshes lazily from inside the render manager is another option, but it would tie the renderer to a data file path. An explicit step in the loader matches how effects and textures are already handled.

The minigames have the same kind of ordering problem. minigames.min is passed to MinispielManager::load, but the manager probably needs the kinds it can build registered first. I will register them on the manager's kinds registry right after getting the instance and before reading the file, and include the minigame kinds header for that. It still needs a check whether anything else registers kinds, because registering them twice could clash.

The engine header now lives under engine/ rather than foundation/, so the include changes here and in the sibling controller sources. While I am touching the destructor, its release code repeats the same steps three times: release the loading screen and null it, release every profile button and clear the list, release the new profile and null it. The new shared release helper does exactly that, with null entries skipped as before. I will use it here and in releaseWindowLists and rebuildProfileList too, so the behaviour stays identical. The other pointers, such as m_ingameLevel and the help checkboxes, are only cleared and never released, so they stay as plain assignments.

A test should confirm three things. A render pass that names a mesh resolves it after loadDataFiles. The entries in minigames.min are created as their registered kinds. The destructor still releases the loading screen, the profile buttons and the new profile exactly once, and leaves the list empty and both pointers null.